Input reaches windows while the operator's own handler is still running. When a click's handler lets the event loop run (reading the database, waiting on a box, showing progress), a person can click or type into other windows and start a second save or a close in the middle of the first. Input should reach only what that handler opened.

The test executable should deliver events the same way the program does. Then tests that give a window input through its platform window exercise this rule.

Today the test main builds a plain QApplication. The comment says this is because the tests throw the program's end through their handlers themselves. But the program's input rule is changing. Besides the hold taken while a transaction is open, every handler of the operator's now holds input for every window but those it opened. That rule is kept by ui::OperatorInput, which the application's notify has to run for every event. With Qt's own notify in the tests, a click sent through a window's platform window (QTest on windowHandle()) would never meet the rule. A test like MientrasCorreUnManejadorSoloLlegaALoQueAbre would then pass or fail without checking anything.

I will add a small subclass in an anonymous namespace that inherits QApplication's constructors. Its notify builds an OperatorInput for the receiver and event. It returns true when the input is dropped, and otherwise hands the event on to QApplication::notify. Exceptions stay as they are, because tests still throw the program's end through their handlers. So this class deliberately catches nothing, unlike what the program's own application probably does. The comment over main loses its line about the application being Qt's own. The test should pin down three things while a handler runs: a click into another window moves no focus and its keys reach nothing, the close box closes nothing, and the opened dialog still takes input.